Writing all settings to the unit now goes ahead without warning, even when it changes settings on tabs the user is not looking at. Before such a write, the user should see which settings will change and be able to cancel it, so hidden edits are not sent to the unit unnoticed.

The operation view interface already reaches the widgets for status, messages, the car database and file dialog defaults. It has no way for an operation to ask which settings tab is in front, and no way to ask the user to approve a write. The group writer needs both. When the changes against the unit touch any tab other than the visible one, it should put the list of SettingDifference entries in front of the user and write only if they agree. So I am adding two virtual methods, visibleTab and confirmChanges, and including the settings diff header for the type.

I am giving them default bodies, an empty caption and an answer of true, rather than making them pure. That way a front end with no user writes as before, and existing views still compile. The window view forwards both calls to MainWindow. The test view records every confirmation request and returns a settable answer. Tests should pin down three things: no prompt when every change lies on the visible tab, a prompt when a change lies elsewhere, and Skipped when the user declines.